When the add-on's configuration file is huge, it is read whole into memory with no limit. A file larger than 1 MiB should be refused and left unread, so the debug mode read earlier is kept. The refusal should be reported in the debug output so users know why their settings had no effect.

Today ReadConfigFile asks the settings recorder to load and returns on any nonzero result, so every failure looks the same. A missing, empty or unreadable file is silent, and that is fine. The recorder, though, allocates a buffer of the full file size, so an oversized file is taken into memory whole. Once the recorder refuses anything past 1 MiB with its own result code, LoadTooLarge, I want this caller to tell it apart. It should write one OutputDebugString line naming the path, "is larger than 1 MiB and is not read", and then still return as before. Only that case is reported. A pipe, a folder or an empty file stays quiet.

The test should check that an oversized file whose first line is "DebugMode 0" does not switch debug mode off. It should also check that the message appears for that file and for no other kind of failure. On the recorder side, files whose size does not fit in 32 bits need a look too, since GetSize returns an int32.